Looking up a header field in a captured header block currently copies the value into a new string on every call, even when the caller only wants to inspect or compare it. Callers should be able to read a field's value without that allocation.

FindHeaderField walks the CR LF lines of the block, skips the status line, matches the field name case-insensitively, and builds a std::string from the trimmed value. That trimmed value is already a std::string_view into the caller's block. So the copy is forced only by the return type, not by anything the search needs. I'll make it return std::optional<std::string_view> and note in the header that the value is a view into `block`. The main edge case is lifetime: the view is only valid while the block is alive, and that comment is what callers rely on.

ResponseCapture::FieldValue hands out a value that callers may keep after the capture changes. It keeps returning an owned std::optional<std::string>, converting the view when one is found. Other direct callers of FindHeaderField probably need a look for places that hold the result past the block's lifetime. Tests should check that the returned view points inside the block, that trimming and case-insensitive matching still work, and that a status line containing a colon is never returned as a field.